When the GUI writes its info report (wav_info.txt) and a socket, or a link to a device, already sits at that name, the form should leave it exactly as it is. It should show one error box, "Could not write the file …: it is a socket, not a file" or "…: it is a device, not a file", and open no viewer. Replacing or writing into such a thing would do damage, and the user needs to know why nothing was written.

The form tests already cover failed writes: a single Exclamation box, bFileWritten left false, the form idle. No GUI test yet covers the case where something that is not a regular file sits at the report's name. The command-line and safe-file tests cover the WAV, the plan and the settings, so here I only need the report path from ShowInfo. I add a data-driven slot with two rows. The first plants a socket through a shared test helper, MakeSocket. The second makes wav_info.txt a symlink to /dev/zero. After I set Steps and click ShowInfo, the test checks the following. The thing at the name is still the same kind, checked with KindAt, which reports the kind at a path without following the link. There is exactly one box, with the full text "Could not write the file <outDir>/wav_info.txt: " plus the reason. services_.viewed stays empty, so no viewer opens a report that was never written.

The path goes through QFile::encodeName into a std::filesystem::path so that the raw bytes match what the form writes. For this I include <filesystem> and the special-files support header. The link row matters because the writer has to say that the link's target is a device, and it must neither replace the link nor write through it to /dev/zero. The plan export and chart tests get similar socket rows.